The recalculation's amounts and rates are moving from long double to a software extended-precision type, so that the x87-style arithmetic behaves the same on every processor. The fuzz target still treats them as long double with std::isfinite and std::trunc. It has to keep checking the same properties against the new type: finite amounts and rates, non-negative amounts, and whole amounts when no cents are shown.

Today the harness checks `GrundBetrag` and `SplittBetrag` with `std::isfinite`. Its `Ganz` helper tests `v == std::trunc(v)` on a long double, and the four rates are checked with `std::isfinite` when `SaetzeGueltig` holds. Once `Ergebnis` holds the extended type, none of those standard functions apply. The finiteness checks become `istEndlich()` calls on each field. The `>= 0` comparisons probably still work unchanged, but I should confirm the type compares against plain integers.

`Ganz` needs a wholeness test without a trunc. The extended format has a 64-bit significand, so from 2^63 upward its spacing is at least 1 and every finite value there is whole. Below that, I truncate through `static_cast<std::int64_t>`, rebuild an extended value from the result, and compare it with the original. This mirrors how `TruncInt64` in the calc code already bounds the cast with `Betrag(wert) < 2^63`. I take the magnitude with `Betrag`, so values at or below -2^63 fall into the whole branch and the cast is never reached out of range. Checking `istEndlich()` first keeps NaN and infinities out of both branches. The comment should record why the 2^63 shortcut holds. The fuzzer should keep exercising DM years with and without cents, and amounts near the 2^63 edge, so that both branches of `Ganz` get hit.